CSV files saved as "CSV (Macintosh)" end each line with a lone CR. The import keeps that CR inside the value, so the whole file comes in as one record. A stray quote is also a problem: it silently swallows the rest of the file into one value. Such files should be read line by line. A quote left open at the end should be reported in the import messages, naming where it was opened. Columns made for one file's surplus columns should not carry over into the next file.

Today a line ends only at CR LF or at a lone LF, and a lone CR stays in the value. A file with only CR line ends therefore reads as a single line. A quoted value that is still open at the file's end just ends the record there, and nothing tells the user that everything after the quote ended up in one value. I don't want every lone CR to end a line, because a CR inside a value of an ordinary LF file has to stay. Instead I decide per file: before reading, I scan it, and only if it holds a CR and no LF at all do I switch the reader to CR line ends. Most LF files show an LF in their first block, so the scan usually stops early. It still has to look past that block for CR-only files. Inside quotes in such a file, a CR is then a line break, and the value continues with an LF. An empty CR line gives an empty record.

For the open quote, the record state needs the file line and column of the quote opened last. The message is one line in m_strImportMessages, like the cut-value lines, and gives "Zeile", "Spalte" and the end of file. I update the header comments on line endings and m_strImportMessages to match. I also add tracking of the first column added for surplus file columns and of the record's file column count, with DropFileColumns, so that probably the next file starts from its own headings.

Tests should pin down several cases: a stray quote in an unquoted value, a quote opened in the last line, and no message when every quote is closed. For CR-only files they should check the records and cover a file longer than the first read block.